The JSON analysis output lists beat marks under "beats" and counts them as "beat_count". Those marks are not all beats, and a reader cannot tell which marks fall on a beat or where a mark sits in its bar. A consumer who only wants beat times has to work them out again. When no bar is found, "time_signature" is still a string, and a cache entry that was computed but not stored has no wording of its own. The output should keep the full marks with their bar details, give the beat times as a plain list, report a missing signature as null, and carry a new format version.

Today `toJson` builds a "beats" array from `r.beats` through `beatJson`. Each entry carries index, position, time_s, bpm, probability and downbeat, and "beat_count" is `r.beats.size()`. Those records are marks, and a mark is not always on a beat. The record now also has `onBeat` and `beatInBar`, and the JSON drops both. So the name "beats" is misleading, and anyone who wants the beat grid has to filter and convert it alone. `AnalysisResult` already offers `beatTimes()`, so the beat list can come from the same source the text writer uses for its short summary.

I could leave "beats" meaning marks and add a separate list of beat times under a new key, but that keeps the misleading name forever. Instead I'm renaming the record list to "marks" with "mark_count" and making "beats" a flat array of beat times in seconds, printed to 6 decimals like time_s, with its own "beat_count". The meaning of existing keys changes, so old readers would misread the file. That is why the writer's header moves from format_version 1 to 2 and does not stay at 1. Renaming `beatJson` to `markJson` keeps the code's words in line with the output. Each mark gains "on_beat" as a boolean and "beat_in_bar". A `beatInBar` of 0 or less probably means the position in the bar is unknown, so it goes out as null rather than a misleading 0.

Two arrays now need the same layout logic, so I'm pulling the loop into one helper, `jsonArray`, and not copying it. It takes the items, the pretty flag and the indent. It also takes a count per line, because one mark object per line reads well, but one short number per line makes a long file. Beat times go 8 to a line. In compact mode the items are joined by ", ". In pretty mode each new line starts with the inner indent plus two spaces, and the other items on that line are separated by a comma and a space. An empty list has to stay "[]" in both modes, which is why the closing newline only goes in when there are items.

`formatSignature` probably returns an empty string when there is no bar period. The text writer now hides the signature line when `timeSignatureIdx` is 0 or less, and the CSV writer routes it through `csvField`. For JSON, an empty string would imply a known but blank signature, so I'm writing null when it is empty and a quoted string otherwise. `CacheUse` has gained `notStored`, and `cacheText` has to name it as "not stored". Otherwise the switch falls through to "off", which is wrong, and the compiler would likely warn about an unhandled enum value.

Other writers change alongside: the CSV header gains on_beat and beat_in_bar, and the text output reports the beat count and the first few times. Whatever reads this JSON downstream, including the program tests that are moving to a shared fixture, still needs a look to expect "marks" and version 2.

A test should parse both pretty and compact output and check several things. format_version should be 2. mark_count should equal the length of marks, and beat_count the length of beats. Every mark should carry on_beat as a boolean and beat_in_bar as an integer or null. The beat times should rise strictly and should fit a click track's tempo, with roughly 0.5 s between beats at 120 BPM. time_signature should be null when time_signature_index is 0. A file with no marks should still produce valid JSON with empty arrays.